Writing a small model definition file costs more than it needs to. Every write starts a generator thread and allocates the full set of pipe blocks up front, even when the whole file fits in a block or two. Small files should be written cheaply, and the bytes and progress reporting should stay exactly as they are now.

Right now the BlockPipe constructor resizes every block in its fixed array to BlockSize. So every write pays for all BlockCount buffers, whether it uses them or not. And takeEmpty blocks until a block comes back empty, which only works if a consumer is draining the pipe concurrently. I want the caller to be able to skip the thread for small files and generate everything on the writing thread first. That means the pipe needs a mode where the producer never waits. In Unbounded mode, takeEmpty appends a fresh block whenever the empty queue is dry and the pipe isn't stopped. Bounded mode keeps today's back-pressure.

To get that growth, blocks becomes a container seeded with BlockCount entries. It has to be one whose growth never moves existing elements, because empty and the other queues hold raw pointers into it. A std::deque or std::list works; I need to check which type the header uses.

I'm also making buffer allocation lazy. A block is resized on its first takeEmpty, so only the blocks a file actually needs take memory. A reused block is never shrunk, so this check never resizes it again after the first use.

The caller only picks Unbounded when the history count is below ProgressInterval and the size is at most a mebibyte, which keeps growth bounded. The caller also has to stop calling join unconditionally, since in that case no thread exists.

Tests should pin down three things. Unbounded mode never blocks, even after more than BlockCount takes with no releases. Bounded mode still waits. Stop returns nullptr in both modes. A small-file write should also produce output identical to the threaded path, with the same progress calls.